The main menu's picture catalogue manages its entries by hand. Each entry is allocated with nothrow new, building the ring undoes part-way allocations itself, and the menu's destructor has to walk the ring to free it. This is fragile: ownership is implicit in the ring links, an allocation failure leaves the menu with no catalogue, and tests must remember to free the ring in teardown. Entries should be released automatically when their owner goes away, while the ring's order, adding and removal behave as they do today.

Right now buildCatalogue allocates eight PictureEntry objects with new (std::nothrow) and deletes the ones already made if an allocation fails. It then links them into a ring and returns the head, which MainMenu keeps in catalogueHead. freeCatalogue walks the next pointers, calls release, deletes each entry, and stops on a return to head or on a null link. MainMenu's destructor and the RingFixture teardown both depend on this. The add and remove paths also create and delete entries without any owner object. Ownership lives only in the raw links, so every path has to get the cleanup right.

I'll make ownership explicit with a PictureCatalogue that holds a vector of unique_ptr<PictureEntry>. The next and prev fields stay as plain non-owning pointers that give the order, so the slot-navigation code keeps working. I'm not replacing the ring with a vector-ordered list, because insertion before the selected entry and the slot logic are written against the links. buildCatalogue clears the vector first, so a rebuild replaces the old contents. It no longer returns null, because make_unique throws instead. MainMenu then holds a catalogue member, its explicit destructor goes away, and addPersonalPicture, removePersonalPicture and addPictureFile, the one addDroppedPicture calls, all take the catalogue. PictureEntry::release becomes unnecessary. Removing a personal entry probably has to erase its unique_ptr from the vector after unlinking it, so nothing still points at freed memory. The tests should keep checking ring order, slot contents, select-after-add and select-after-remove, that the ring size returns to the preset count, and that a preset is never removed.